When an opening-stock voucher is saved but its posting then fails, the voucher stays in the ERP unposted, yet the start-row box still points at that row. A new run from the box saves the same voucher a second time. The box should move past every voucher that reached the database, posted or not, so that rerunning from the box continues with the next row and never duplicates a voucher.

Today ImportOpeningStockRow returns whatever SaveStockVoucher returns. ImportOpeningStock calls WriteStartRow only when it carries on after the row: either the row succeeded, or it failed and GoesOnAfterRowError let the run continue. When a failure stops the run, it returns before WriteStartRow, so the box keeps the failed row. That is right for a check or save failure before the commit. It is wrong when the commit went through and only the posting (for example ST_VerForStock) failed or was refused. The voucher is already in RdRecord, and a rerun adds a second one. A true/false result cannot tell these two cases apart, so SaveStockVoucher has to report separately whether it committed. I'll give it an out flag and change its declaration and callers to match.

The write moves into ImportOpeningStockRow, right after the save and only when the flag is set. context.row has already been advanced there, so the box lands on the next row. The loop no longer writes the box itself. One consequence: if a pre-commit failure lets the run continue, the box is no longer written for that row. The tests should pin both cases. For a failed posting, the box moves from empty to "3", and a rerun from "3" yields two vouchers with the box at "4". For a refused posting on the third row, the box ends at "5", not "4".